The code doesn't match the project's formatting style. Some lines are wrapped too early, while a header comment runs past the column limit. The formatter should leave these files unchanged, so that formatting checks pass and later edits show only real changes, not layout noise.

In ArrivingBytes::schedule, the std::upper_bound call is broken across several lines, and the comparison lambda spans three lines of its own. That is narrower than the column limit the rest of the project seems to use. The likely cause is that these lines were formatted with a shorter limit, or by hand. The WindowRig constructor splits its initializer onto a second line even though it would fit on one. The comment above LoadProfile goes the other way, with one line running too long. I'll make each of these match what the formatter would produce at the project's limit: the call breaks right after the opening parenthesis, and the lambda fits on one line.

This is layout only. The lambda still compares time < arrival.at, so upper_bound keeps the same ordering, and bytes with equal times are still inserted after earlier ones. No tests need to change. The check worth running is that the formatter, in check mode, reports nothing for these files. Other files probably have the same drift and still need a look.